The picture programs (rankmap and rankchart) cannot say which place a picture is about: the title carries only the window and the years. Users want to pass a place name, such as "New York State", and see it at the front of the title. The name is free text from the command line, so it can be very long or hostile. A name that is not valid UTF-8 or holds control characters should fail the run with a clear message. A long name must still fit inside the picture. Runs without a name must produce exactly the same pictures as before.

Today this header gives the picture programs output_format, require_font, picture_file and canvas with fitting_size. fitting_size can only shrink text down to half the requested size. That is fine for titles we build ourselves. A user-supplied place name of thousands of characters would still run off the picture. The font_caches guard is also a private member struct of picture_file. Its destructor calls cairo_debug_reset_static_data and FcFini, and only a picture_file can hold it. A test that builds a canvas directly, with no picture_file, would see cairo and fontconfig caches as leaks. So I am making font_caches a public class with the same deleted copy operations and a comment on its lifetime. picture_file keeps one as its first member, and tests can hold one around their own drawing.

For the name option, each program's main can't be left to check the text itself. I am adding one helper that builds a core::value_option. It runs core::shown_text_problem on the value and fails with "option NAME: 'VALUE' ..." using core::quoted, so rankmap and rankchart reject bad bytes the same way. The test pins "'a\xff' is not UTF-8 at byte 2". Each program reads it through read_leading_options and arguments_after, and gets a help line for --name.

For length, I am adding canvas::fitting_text. It returns the text unchanged if it fits at half size. Otherwise it binary-searches over the cut points that fall before non-continuation bytes, so a multibyte character is never split, and it appends an ellipsis. If even one character does not fit, only the ellipsis is returned. Tests should check that a short name is unchanged, and that a long "Région" string becomes a whole-character prefix plus an ellipsis within the width. They should also check that hostile names draw fine, and that an empty name gives a byte-identical PNG to no name.